Searching backward for a newline in a long line is slow. FindLastByte walks back 64 bytes per step even where the processor could compare wider blocks, as the forward search already does. The backward search should cross quiet stretches quickly on capable processors. Its results must stay exactly the same, and both the wide and the narrow path must stay testable on any machine.

FindLastByte walks back from `before`, clamped to the text size, one 64-byte step at a time, and breaks at the first step whose bytes hold the wanted byte. It then narrows down in 16-byte steps. A quiet step probably means a long line, and the forward search already hands such stretches to an AVX2 skipper behind HasWideCompares. So I split the function. FindLastByteUsing takes a `wide` flag, and FindLastByte passes HasWideCompares() to it. After a quiet step, the wide path calls a new SkipQuietStepsBackWide on the end lowered by 64 and adds the 64 back. The loop's own decrement then lands on the step that holds the byte, or the loop ends below 64. The fallback build returns `end` unchanged, so the narrow path behaves as before.

The test should run both widths over the same texts. It should use short texts with many newlines and sparse texts up to 699 bytes, so that whole quiet steps are crossed before the answer or the start of the text is reached. `before` should run to one past the size to check the clamp. The answer must match rfind, with npos when `before` is zero.